Tracks whose speed column reads 0 on every row while the positions clearly move are accepted today, and the replay then draws a car that never moves. This happens with km/h, mph, m/s or no unit at all, and with GPX points whose own speed is 0. Such a track should be refused with an error that gives both distances: the distance the speeds add up to, and the distance the positions cover. A car that really is stopped, or a parked receiver whose position drifts a little, must still load.

Right now a speed column is checked only for its unit. A column of zeros under a moving set of positions loads like any other track, and nothing compares it with the positions. In the GPX path, `GpxAssembler::finish` returns whatever `emitPoint` gives for a lone first point and otherwise returns true, so nothing is checked at the end of the track. I want one check for the whole track. The speeds are added up into a distance, and that distance is held against the distance between the positions. The track is refused when the speeds stand still and the positions do not. The error should give both numbers, like "travel 0.00 km, where its positions are 0.42 km apart", and end with ": they stand still while its positions move".

I want a comparison over the whole track, not a check for "every value is zero". The test makes the last CSV row read 50 and still expects the track to be refused at 0.00 km. I read that as the last speed having no time after it to travel in, so it adds nothing. The comparison should also fit other units and not just literal zeros. For GPX I keep a `TravelCheck` in the assembler and feed it every point once `mSink.add` accepts it. I apply it only when `mAllSpeedsGiven` holds, meaning every point had a speed of its own. Speeds carried over from the last point or worked out from positions should not be judged as the file's own. The message uses `said("")` after "the speeds of its points". `finish` has to change so that the single-point case no longer returns early and still reaches the check.

Some cases must still load. A file with only time and speed has no positions, so its zeros are a real stop. A receiver wandering on the spot, 89 m in the parked case, is too little to tell from noise. So `standsStill` needs some floor on the positions' distance before it refuses anything. I still need to pick that floor, and it has to sit below the 0.42 km of the refused cases.

The CSV loader needs the same check, naming the column as it is written in the header: "speed", "speed (km/h)", "Speed (mph)", "speed_mps". The test should cover each of those units and the case where the last row moves, each with its exact message after "bad track FILE: ". It should cover a GPX track of 40 points with `<speed>0</speed>`. It should also cover the two cases that must load: the timed standstill with no positions, and the parked logger.